The demo or gallery dialog code passes bare numbers like 15, 14 and 8 to setFrameMask and drawEdges to choose which sides of a frame get drawn. Nobody reading it can tell which sides those numbers mean. The calls should name the sides they intend, so the code is readable and doesn't silently depend on the bit layout.

Right now the glyph loop gives the first glyph a frame mask of 15 and the rest 0. The "all" control gets 14, and the painting code calls drawEdges with 8 to draw a one-pixel rule under the secondary text. These are bitmasks over the four sides, but the call sites don't say which bit is which side. From the intent, 15 means every side, 14 means top, right and bottom, and 8 means bottom. That suggests bottom is 8 and left is 1, though I still need to confirm the real bit order against where the named side constants are defined. I'll write kAllSides, kSideBottom, and kSideTop | kSideRight | kSideBottom in place of the numbers.

Using the named constants instead of adding comments beside the literals means the meaning lives in one place. The 0 for the other glyphs can stay, since "no sides" needs no name. I should search for other raw masks handed to setFrameMask or drawEdges elsewhere. A check would confirm the named values equal 15, 14 and 8, so the frames render exactly as before.